On Windows, the private-file helper checks that what it opens is an ordinary file on a disk and not a reparse point, but it never looks at who owns the file. On POSIX, a file owned by another user is refused. So on Windows, a state or lock file that another ordinary user created in our folder gets used.

Windows should match POSIX. It should accept files owned by the current user, and also files owned by SYSTEM or Administrators, since an elevated administrator's files are owned by Administrators. It should refuse any other owner with a clear message.

The desks registry lock should also go through Env::LockFile on an owner-only lock file.

Today Examine takes only the handle, the path and a description. It rejects reparse points, directories and anything that is not FILE_TYPE_DISK. Ownership is never read. The OwnerOnly constructor does gather the right set of owners: the token user's SID, plus SYSTEM's and Administrators' SIDs when MachineAdministrator says so. But it keeps them in a local vector that exists only to build the access list. Once the constructor returns, that knowledge is gone, and Examine has no way to ask for it.

I'll keep that list as a member, granted_. Its entries point into user_ and machine_, so they stay valid as long as the object lives. Copying is already deleted, so no copy can carry dangling pointers. A const Grants(sid) method walks the list with EqualSid. Examine then takes the OwnerOnly it already has at the call site in the PrivateFile constructor.

I'll read the owner from the open handle with GetSecurityInfo and OWNER_SECURITY_INFORMATION, not by path. That way the check applies to exactly the file already examined, as fstat does on POSIX.

SYSTEM and Administrators are accepted even when the current user is not an administrator. These accounts can take any file anyway, and a file an administrator made while elevated is owned by Administrators. Comparing only against the token user would reject those legitimate files. So the test is Grants(owner) or IsWellKnownSid for WinLocalSystemSid or WinBuiltinAdministratorsSid.

A few edge cases need care. A null owner counts as not ours, and the message then says "unknown". The owner SID lives inside the returned descriptor, so ConvertSidToStringSidA has to run on it before LocalFree(descriptor), and its string is copied into a std::string before LocalFree(text). I only convert when I'm going to refuse. If GetSecurityInfo itself fails, I report it through Failed("examine", …) like the other examination errors. Examine already runs inside the constructor's try, so a refusal goes through the same error path as the existing checks. The message reads "belongs to another user (SID); it is not used", which names the SID so a user can see whose file it is.

Path conversion moves to WidePath from platform/paths.h, so every wide call in the platform code converts paths the same way. Wide keeps its own error, "the path … is not UTF-8 text", when WidePath returns nothing, and moves the result out. The Windows Env gets a PathW helper over the same function for its own calls. I also add sddl.h for the SID-to-string conversion.

For the registry lock, Env::LockFile gains an owner-only mode. That mode builds the lock file through PrivateFile and then needs the raw handle. So PrivateFile::Release hands back handle_ and sets it to -1, which keeps the destructor from closing it. It gets identical bodies on Windows and POSIX. OpenPrivateLockFile wraps this and turns a PrivateFileError into an error string and -1. The desks RegistryLock then drops its own polling loop with a sleep and relies on LockFile's wait, which its comment now describes as taking the lock the moment it is given back.

Tests should pin down several things. A file owned by the current user still opens and narrows. A file whose owner is set to another ordinary account is refused with the "belongs to another user" text. Setting that owner probably needs a privilege, so this test may have to run elevated or be skipped. A file owned by Administrators is accepted. After Release, the handle still works and destroying the PrivateFile does not close it. A non-UTF-8 path still gives the same message. The registry lock should still time out with its existing message when another holder keeps the lock.